Two conversion tests, the one for "Abbrechen" and the one for a signal stopping the run, each build the same long playlist by hand. It has 200000 entries for missing files. Each also points the target at a file and fills that file with "old". The copies can drift apart, and they make the tests harder to read. This is part of a wider tidy-up of repeated test setup. The two tests should share one clearly named setup for "a long run over an old target" and keep testing exactly what they test now.

Today, AbbrechenStopsTheRunAndKeepsTheTarget and StopCurrentRunKeepsTheTarget both open with the same five steps. They build a list of 200000 lines of the form "/nonexistent/k.mp3". They write it as the source "big.m3u", set the target to "out.txt" in the temp dir, and write "old" into it. The rest of each test then sets the progress delay to 0 and polls. Both rely on that setup to get a run long enough to stop. They also need an existing target whose content they later check is untouched.

I'll move the shared setup into a member of the ConversionTest fixture, beside Source and Target, which it uses. A free helper in a shared header is the other option the code suggests, since other test files are gathering helpers like Repeat, Utf16Le and PlainImportSettings into headers. But this setup depends on the fixture's dir and its Source and Target members, so a fixture member fits better. The name should say what matters: a long run, and an old target.

The order of steps must stay the same. Target comes before writing "old", and everything comes before SetProgressDelay and the poll timer. Both tests then behave exactly as before. No test needs a new assertion. The check is that both tests still pass unchanged: no message, the target still reads "old", and no temporary file is left behind.